The book benchmark times the file list and the as-you-type search by asking for 50 files, "the list's first screen". The window's Open list does not ask for 50. It asks for the 500 newest files it shows, plus one more to learn whether there are others. So the numbers the benchmark reports for opening the list and for searching understate the real cost on a 100,000-file book. The benchmark should measure both with the same request size the window actually makes, and its output labels and comments should describe it that way.

Right now main times book->Find({}, 50) and prints it as "the list's first screen (50 files, newest change first)". The keystroke loop calls book->Find({typed.left(length), {}, {}}, 50) for each prefix of "rodriguez", "2019-4" and the others, in a first pass and an "again" pass. Both measure a screenful that the window never requests. The Open list asks for 500 rows plus a lookahead row to decide whether more exist. Fetching and materializing ten times as many rows can change the timings noticeably, especially for broad early keystrokes like "r" that match many files.

I'll add a named constant, kOpenList = 501, near MonthText, with a comment that explains the 500 shown plus one more. Both Find calls will use it, so the open and the search measurements cannot drift apart. I prefer a named constant to a bare 501 literal because the reason for the extra row is not obvious from the number. The printed label becomes "the Open list (501 files, newest change first)". The typing comment changes to say each search is made as the Open list asks it. The header comment changes from "first screen" to "as the window asks for it".

The label text hardcodes 501 rather than printing kOpenList, so the two can drift if the window's limit changes. That is acceptable but worth keeping in mind. The window code probably defines its own 500 limit, and it needs a check that it really requests 501. Benchmarks/book-benchmark.sh, or anything that parses the "first screen" line, may need updating for the new wording. There is nothing to unit-test. The check is that both databases still run the benchmark and that the reported rows match what the window fetches.